When a user's JSON maps (message bodies, user data, change and join parameters) are read and sent on, their keys come out in sorted order instead of the order the caller wrote them. Callers expect their maps to keep key order at every depth, from the input text to the packed bytes on the wire and back to event text. A key given twice should stay where it first appeared and take its last value. Reading must still cost only a small multiple of the input text in memory, including on deeply nested and heavily repeated input.

Today the reader builds an nlohmann::json DOM, whose objects are sorted maps, so the caller's order is lost as soon as the text is parsed. The fix is a second reader that builds ordered_json, with DomBuilder made generic over the json type. Ordered objects are vectors of pairs searched from the front. If `key` used `contains` and `operator[]` the way the sorted path does, an object with many members or many repeats would cost quadratic time. So each open frame keeps its own index from key to position. A fresh key is appended. A repeated key is reported once through `repeated_` and keeps its first slot, and its later value overwrites the earlier one.

That index is extra memory on top of the DOM, so the existing bound in ReadingJsonCostsASmallMultipleOfItsText has to hold for the ordered reader as well as the sorted one. I'm turning the test body into a generic lambda that takes the reader. It runs the same cases against read_json and read_ordered_json, with the result type taken from what the reader returns. Each run checks that the document parses, that only the innermost repeating objects are recorded, and, when counting is active, that peak heap stays within kRatio times the text size plus kSlack.

The cases are meant to stress the new index. They include depth 100 with 30000 repeats, 3000 repeats across width 10 at depth 120, a flat object with 30000 repeats, and a trivial case. Outside this file, the client code that reads and writes maps switches to the ordered type. A round-trip test covers key order through the wire, including non-ASCII keys and a duplicate key.